The main window's header comments, and the code and tests around them, talk about "the design": "Tmain (unit frmmain)", "the design's area", "beyond the design", "the design asks for", constants named kDesignPanel2Height and kDesignLabel4Top, a local called designRight, a test named for "the design". That vocabulary refers to something a reader of this code does not have and cannot check. The fixed pixel layout should be described for what it is in the code itself, so that the comments and names stand on their own and read plainly to anyone maintaining the window.

Right now the Tmain header describes the window as laid out "by hand with the control names, positions and captions of its design". It says the "Monitor" button shows its panel "below the design's area". It marks LabelAddress, EditAddress, BtnMonitor and PanelMonitor as "beyond the design". The comments on FitSettingLists and PlaceMonitor also speak of "the design's places" and "the design's area". The opening line names a "unit frmmain". For someone working only in this code base, "design" points at nothing concrete. The thing these comments mean is the fixed pixel layout that CreateControls builds.

So I'll reword the header. The window is laid out with the control names, positions and captions "of its layout". The monitor panel sits below "the fixed layout". FitSettingLists works from the lists' "fixed places". The extra controls are "added to the fixed layout". I'll drop the "(unit frmmain)" parenthesis from the first line. The frmmain_*.cpp file names mentioned further down are real files, so those stay. None of this alters behaviour. The class members, their order and their types stay exactly as they are.

The same wording lives outside this header, and leaving it there would make the rename half done. In the window's source, the RowFont comment should say what the font is for: the font the rows are sized for. It should not say what "the design asks for". The constants kDesignPanel2Height and kDesignLabel4Top become kPanel2Height and kLabel4Top. Their uses in CreateControls have to follow, and so does wherever they are defined, which I still need to find and check. The local designRight becomes sendRight, because it really is the right edge of BtnSend. The comment about "Monitor" ending where "Send" ends needs the same rewording. I'll also grep the project for any remaining "design" mentions in Tmain-related files.

I considered a broader rewrite of the explanations, but a word-for-word substitution keeps every statement about geometry exactly as true as before. That matters because those comments describe real invariants. The clearest one: showing the monitor grows the window by the panel's height and leaves Panel1 where it was.

In the monitor test, the test name and its local "design" size get renamed to talk about the fixed layout. The assertions stay as they are. With the monitor shown, the window is the fixed size plus 200 in height, and the panel sits directly under Panel1's bottom edge. Panel1's bottom edge does not move. Hiding the monitor restores the exact fixed size and keeps the listed lines. Because this is purely a rename, the existing tests passing unchanged in substance is the check I need. No new test is required.